The shape-fit test file doesn't match the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file. The hostile-inputs table packs several designs onto one line, so each case is hard to read. I want it reformatted to the house style with no change in behaviour.

Right now the test pulls in geometry/fit_shape.h at the start of the project include group, next to geometry/outline.h and shape_state_fixture.h. The usual convention, which include-ordering formatters also follow, puts the main header of the unit under test first, set apart by a blank line, ahead of gtest and the standard headers. That ordering also checks that fit_shape.h compiles on its own. Moving the include might expose a missing include in that header. If it does, the fix belongs in the header, not in the test's include order.

In NonFiniteInputsFailInsteadOfConvergingOnNaN, the hostile Design array has two designs on each of the first two lines. I'll put each of the five designs on its own line, aligned under the first brace. That way each non-finite case (the NaN length, the infinite width, the infinite field, the NaN field, and the 1e308 extremes) can be read and compared directly. The values, their order and the loop stay exactly as they are. Nothing about the assertions changes, so the tests should pass exactly as before.